Device orientation, model effect, toolbar and tracking values are still exposed as bare integers. This means tests read as magic numbers like 3 or 4. We want these values to be strongly typed, so misuse fails to compile and assertions state their meaning. The window host test must check device orientation by name.

In the window host test, `platform::Device::current().orientation()` is compared against raw integers. After Ctrl+Left it must be 3, and after two Ctrl+Right presses it must be 4. Once `orientation()` returns a scoped enum instead of an int, these comparisons stop compiling, because a scoped enum does not convert implicitly to an int. The fix is to compare against the named values. In the ordering the other tests use, 3 is `LandscapeHomeRight` and 4 is `LandscapeHomeLeft`. I keep each mapping exactly so the test's meaning doesn't shift.

I am leaving `host->windowOrientation()` and `application()->statusBarOrientation()` as int comparisons against 3, since they are probably still int-valued. I should confirm that. The device, model, editor session and scroll view tests need the same conversion. The test should still assert that rotation keys move the device to the expected landscape positions and that the window size swaps to 480x320.